When a new alarm is confirmed and the reminders file then fails to save (a full disk, for example), the app reports "Alarm not set." but the in-memory reminder has already changed and its timer may already be running. An alarm set for later today can still ring at the unsaved time, even though the user was told it was not set. A failed save should leave everything as it was: the stored entry, the timer and the window. Only what is actually written to the file should ever ring.

Today `Command1_Click` writes the typed time straight into `Reminders(N).AlarmTime` before the passed-time check and the confirmation, because the editor works from that entry. Since a running timer rings from the in-memory record, the function has to undo this with `keepRunningAlarm` whenever the command is rejected or cancelled. After confirmation, `E` is a reference to `Reminders(N)`. The code starts or stops `Timer1[N]` by day first, then fills in the date, option and message, then writes the file. If the write fails, the timer has already been started and the entry already changed, so a today alarm rings at a time that was never stored.

The root cause is that ringing reads the editable entry. The timer is being changed to carry its own saved record, `start(saved)`, and `Timer1_Timer` now rings from `armed()`, so a pending edit can no longer reach it. With that in place, `keepRunningAlarm` has no purpose. The typed time can stay in the entry on a rejection, as it did before a confirmation, and the timer still rings at the saved moment. Patching the failure path with another restore step would keep two copies of the truth in step by hand. I would rather not go that way.

So I build `E` as a copy of `Reminders(N)` and set the time, date, option and message on it. I write the copy, and only then assign it back and call `FollowSavedDay(N, E)`. A failed write therefore changes nothing. `FollowSavedDay` now checks `saved.isArmed()` as well as the day. The record built here must carry the armed flag before the write, which I still need to confirm in the fields set between the message and the write. A date other than today stops the timer, as before. The other callers of `FollowSavedDay` and `Timer1[n]->start()` need the record argument too.

The tests should pin down two things. After a rejected edit, the entry holds the typed time, yet the timer rings at the old saved time and spends the record. After a failed write for a time later today, the timer is not enabled and a tick at that time shows no ring.